On a PostgreSQL server the lists' data mark always reports "changed", so every list shown again reads everything over, even when nothing was stored since it was last read. That makes the server version slow. The server should tell whether any desk has written since the last read, as the embedded file engine already does.

Today TFrameManager::DataMark returns an empty mark when the connection is down or is a server. An empty mark means every question answers "changed", so on a server each list reads again every time. On the embedded engine the mark combines two things: the engine's count of commits by other connections, and the rows this connection changed itself. The server keeps no such count. The fix is to let the server's statement triggers keep a counter in the existing ChangeCount table under Area 'Data', counting every write to the hotel's tables, committed ones, from any desk. DataMark then reads that single row. It covers this desk's own writes too, so OwnChanges is zero. A row per table or polling the server's own statistics would cost more and would not be exact.

If the row is missing, the mark stays empty. If the query raises EDatabaseError, as it probably does on a database older than the counter, I return an empty mark, which keeps today's "always changed" answer. The schema upgrade has to add the triggers and the row. The schema test has to leave the 'Data' row out of its row comparison, since the file engine keeps its own count. Tests should pin down three things: an older database gains the trigger and the counter, an update moves the counter, and on both engines a list reads nothing when nothing was stored but reads again after another connection commits.